A status button's caption is always drawn in the text colour of its current look, so a caller cannot give one button its own caption colour (say, to flag a warning) without changing the shared look. I want a per-button caption colour that applies only while the button is unlit. Being lit must still show the lit caption colour, since that is how the user sees which button is active. Pressing an unlit button must not switch the caption back to the default. A button with no colour set must draw exactly as it does today.

Today `StsBut::paint` sets the caption colour with `juce::Colour (look.text)` and nothing else, so the caption follows the look for the current state. An unlit button gets the grey caption, 0xffc8c8c8, and a lit one the blue, 0xff71adff. There is nowhere to keep a button's own choice. I will add an optional `textColour` member and change the condition in paint to `! lit && textColour.has_value()`. When the colour is unset, the look decides as before. When the button is lit, the look also wins. I am also adding `setLit` so that lighting the button repaints it, which keeps the tests' state changes straightforward.

Changing the look tables themselves would be the obvious alternative, but a look is shared by state rather than owned by one button, and it would not express the rule that lit overrides the custom colour. An optional on the button keeps the default path unchanged. Only the caption uses it; the box keeps its state look, and `pressed` does not enter the colour condition at all.

The test should cover all the combinations that matter, so I will drive it from a table. It includes no colour, unlit and lit; an own colour, unlit and lit; and each of the own-colour cases with `pressed` set. A `SCOPED_TRACE` will name each case. The existing `countInk` helper probably counts any tinted pixel, and anti-aliased glyph edges are blends of the ink and the background. So I want a second helper that counts only pixels within a `distance` of under 60 from the exact colour, which means glyph cores. I will draw "MMMM" for plenty of ink and sample the caption area { 30, 10, 40, 16 }.

For each case the test asserts three things. More than 8 core pixels must match the expected colour. Zero pixels may match either of the other two colours, which catches a caption blended or drawn twice. `lit` must read back as set. I chose an own colour of 0xffff4020 because it is far from both the grey and the blue, so the closeness threshold cannot confuse them.